The vertex stage pays for an indirect call through the shade slot on every vertex, even when the slot holds the default clamp. That is the common case. Make the default path cheaper, while every light level, in range or out of range, still gets exactly the shade that shadeClamp would return.

Today the transform road reads the project and shade slots once into StageSlots, then calls slots.shade(out->depth, level) for each vertex. When the slot is shadeClamp, all that call does is clamp the level: 32 and above becomes 31, below 1 becomes 1. So I want to detect the default at stageSlots time by comparing rc->shade against shadeClamp, keep that in a bool, and apply the clamp inline. Keeping a second, hand-written copy of the clamp would let the two drift apart. Instead I move the clamp into a shared helper, clampShadeLevel, and have shadeClamp itself forward to it. Any other shade function is still called through the slot exactly as before.

The tricky part is the range of the level. shadeClamp takes an int, and the depth is ignored. A test should push vertices at the extremes and the boundaries: -32768, -1, 0, 1, 2, 17, 30, 31, 32, 33 and 32767. It should run transformObject with shade set to shadeClamp and check that each vertex's shade equals shadeClamp(350, level). That pins the inline path to the function it replaces.